Voicing a video can only keep the original soundtrack at one fixed level for the whole mix. Scenes between spoken lines end up needlessly quiet. The only loudness control is raising the loudest peak to full scale, which gives no predictable level across videos.

I want two new `make` options. `--duck` lowers the original only while the speech plays, and `--no-duck` keeps today's behaviour. `--loudness -23` (broadcast) or `--loudness -16` (online video) brings the result to a standard loudness target with limited peaks, and `--no-loudness` turns that off. A loudness target and `--maximize-volume` exclude each other. When both are given, the one that comes later on the command line wins, and the user is told about it.

Today `MakeCommand::run` declares its on/off switches in a small table. Each entry pairs a positive option with a negative one and points at a bool member of `OutputOptions`. Alongside that table it adds `--volume`, `--report` and the hidden `--project`. After parsing, each pair sets or clears its flag on top of what was read from the stored settings. The mix keeps the original at the `--volume` percentage throughout. The only loudness handling is `maximizeOutputVolume`, a full-scale peak raise.

Ducking is just another bool, so it fits the existing table as a `duck`/`no-duck` entry pointing at `OutputOptions::duckOriginalAudio`. No special parsing is needed.

The loudness target is not a bool. It takes a value, and only -23 or -16 make sense. So it gets its own valued `--loudness` option plus a plain `--no-loudness`, stored as an optional int in `options.loudnessTarget`. I parse the value with `SubtitlesParser::parseInteger`, as `--volume` does, and reject anything other than the two targets through `usage`. Giving both `--loudness` and `--no-loudness` is a contradiction and also goes to `usage`. I should confirm that a value starting with a dash is taken as the option's value rather than as another option.

The harder part is the exclusion with `--maximize-volume`. Stored settings may already carry one of the two; `OutputOptions::fromSettings` resolves a hand-edited conflict in favour of the target. Anything given on the command line must override the stored state. I use `parser.optionNames()` and compare the last index of `maximize-volume` with the last index of `loudness`.

If `loudness` comes later, or is the only one given, `maximizeOutputVolume` is cleared. If `maximize-volume` comes later, or is the only one given, the target is reset. If neither is given, both indices are -1 and the stored state is left alone. Only when both are present do I print a notice through `printError` naming which one replaced the other. That is a warning, not a failure, because the user's intent is still clear.

`--no-maximize-volume` does not appear under the `maximize-volume` name, so it takes no part in the ordering, which is correct. The help text for `--loudness` should state the exclusion up front.

Elsewhere, `OutputOptions` needs the two new fields and `fromSettings` must read them. `UserSettings` needs keys and a validated `loudnessTarget()` accessor. The mixer has to implement ducking and the single-pass loudness normalisation. The plan text and the options dialog must describe both and keep the mutual exclusion in the UI as well.

Tests should pin down the following:
- -20 and non-numbers are rejected.
- `--loudness` together with `--no-loudness` errors.
- The later of `--loudness` and `--maximize-volume` wins in both orders.
- A lone command-line option overrides the opposite stored setting.
- `--duck` and `--no-duck` reach `duckOriginalAudio`.